When a test binary that starts the simulator is killed from outside, for example by a test-runner time-out, its forked simulator child keeps running as an orphan. The simulator should die together with the test process, so stray processes don't pile up or hold resources after a time-out.

Right now the SimProcess constructor forks, and the child sets up the stdout pipe with dup2 and then runs the simulator. Cleanup probably depends on the parent's destructor signalling and reaping the child. A SIGKILL from a time-out skips that destructor, so the child gets reparented and lives on. The fix belongs in the child itself: set PR_SET_PDEATHSIG to SIGKILL through prctl, so the kernel kills it when the parent thread dies, no matter how the parent goes. Handlers in the parent can't catch SIGKILL, so they are no use here.

There is a race. The parent could die between fork and the prctl call, and then the death signal never comes. So I record getpid() before forking and have the child check getppid() against it after prctl, calling _exit(127) on a mismatch. PDEATHSIG tracks the thread that forked, which is fine for a test fixture. The change needs sys/prctl.h, which is Linux-only. A test could kill a parent process with SIGKILL and assert that the simulator's pid is gone soon after.